A source change's trigger word is carried as an optional string, while an empty string already means "no word". Every producer has to convert emptiness into an absent value, and every consumer has to unwrap it. The wish is a single representation: a plain string that is empty when no rule named a word. Notifications should read exactly as they do today.

Today TSourceChange holds Trigger as std::optional<QString>. Both places that build changes turn an empty word into std::nullopt. In this file that conversion lives in the TriggerOf helper, which wraps History->Trigger(Source); the other place does the same inline with Result.Kept->Trigger. So there is never a present-but-empty state, and the optional adds no information. I am making Trigger a QString documented as empty when no rule named one. That lets me drop TriggerOf and pass History->Trigger(Source) straight into the change. It also drops the <optional> include from the struct's header.

Consumers switch from testing the optional to testing !isEmpty(). That covers the "Słowo:" line in the text, the ntfy tags, and the webhook's "trigger" field, which must still be JSON null when there is no word. With the default member, TestChanges can leave Removed and Trigger out. A test should check that an empty trigger yields null in the webhook and no tag.